Under KWin the show's placement is only checked in one case: a KWin with no decoration theme, which frames nothing. Real KDE users get the Breeze frame, Plasma Mobile has no decoration, and a kiosk rule removes the frame and publishes no extents at all. None of these is covered. On a busy machine KWin may also take the window over at a different moment, early or late. In every case the window should be centred with its real frame, and its very first painted frame should be laid out for that frame, never for an assumed one.

Today the end-to-end placement test starts the show with startShowOn and asserts on the result. That call probably returns only once the window is shown and its frame is known. The test then waits for the first painted frame and checks three things: the board stands there and in every later picture, it sits below the header's white line, and the window is centred on the work area. The desktop table has a single KWin entry, "KwinWithoutFrame". It runs on KwinOnXvfb with up to 3 places after mapping, and that session is KWin without a decoration theme, so it stands in for both "no decoration" and "kiosk rule". The header comment claims the window never moves after mapping.

That leaves two gaps. The first is coverage. KWin cannot be asked for a frame before the window shows, so with Breeze the show has to guess the frame and then learn the real one later. The no-decoration case publishes empty extents, and the kiosk rule publishes none. These are three different paths, and only one is tested. The second gap is the moment the watch begins. If the test only watches after the frame is known, a first frame laid out for the assumed frame can be painted and replaced before the test looks. That is exactly the fault the window side now prevents by holding painting until the frame is known.

So I split the wait in ShowProgram. waitUntilViewable returns as soon as the window can be seen, and waitUntilShown then waits for the frame where the session reports frames. In the test I construct ShowProgram directly and check that its process started. I wait until the window is viewable and take the first painted frame from there. Only after that do I wait until shown. This way the first picture is whatever the user would really see first. The session gains UndecoratedKwinOnXvfb and KwinWithKioskRuleOnXvfb, and KwinOnXvfb now means the installed Breeze frame. reportsFrames gains the undecorated KWin but not the kiosk-rule one, because KWin publishes no extents for a window its rule leaves unframed. The existing fallback then applies: with no frame reported, the board is expected where the layout puts it for the frame of the desktop the show is made on.

Timing is the hard part. KWin may take the window over before the show's event loop runs, or long after. I don't want to rely on the test machine's load to reach both orders, so I add a BusyCores guard, held in a std::optional and emplaced only when the desktop's new coresKeptBusy field is set. It keeps every core busy for the whole test. Each KWin variant runs twice, once idle and once under load. For every KWin entry I keep 3 places after mapping, since KWin maps its frame at the corner before moving it, and a late centring is allowed. The header comment now says that only a manager that cannot be asked moves the window after mapping.

There is a cost. Under load, showing and framing may take longer than before, so I give a 20-second showTimeout to both waits, separate from the 5-second first-paint timeout. I also extend the board failure message to print the published frame. When a busy-core run fails, I need to know whether the layout was wrong for the real frame or the frame itself was unexpected.

The test must pin down that in every desktop, including all six KWin runs, the first painted frame already has the board where the layout puts it for the published frame (or the assumed one where none is published). The board must stay there in every later picture, and the window must end centred with its real frame. Bare X and the openbox and xfwm4 desktops should keep passing unchanged.